The Unicode page control re-implements the whole dock-in path (CM_DOCKCLIENT handling plus its own DoAddDockClient and pending-sheet pointer) only so that docked forms get a wide-text tab caption on its own sheet class. This duplicate of the base logic can drift from it. The goal is for docking behaviour to live in one place, with the Unicode control only supplying the sheet it wants.

Today TTntPageControl intercepts CM_DOCKCLIENT in Dispatch. Its dockClient mirrors TPageControl::cmDockClient step by step: build the sheet, attach it, record it in newDockSheet_, call Dock, clear the pointer on success or exception, release ownership, set tab visibility and the active page, align the client. Its DoAddDockClient override then reparents the client onto newDockSheet_. The only real difference from the base is the sheet itself: a TTntTabSheet captioned through TntControl_GetText instead of a TTabSheet with form->Caption().

So I want a protected virtual hook on TPageControl that returns a fresh unique_ptr<TTabSheet> for a docking client, with the default making a TTabSheet and the form caption. cmDockClient calls it in place of its inline construction. The Tnt override makes a TTntTabSheet with the wide caption. That lets me remove dockClient, its Dispatch case, the DoAddDockClient override and newDockSheet_ from the Tnt class. I prefer this to keeping the copy, because the try/catch cleanup and the ordering of SetPageControl and Dock would otherwise need fixing in two places. The hook has to return an unattached sheet, since the base still calls SetPageControl itself.

Tests should check three things. Docking a form into the Tnt control produces a TTntTabSheet whose caption is the wide text. A non-form client leaves the caption unset. When Dock throws, the base still clears its pending sheet and the sheet is freed.